The volume source re-reads the mount table often, and most readings find nothing new. Even so, every reading still pays avoidable costs. Whenever the table's order differs from last time, finding which mounts are hidden by a later mount on the same path means sorting every mount. Every reading also builds a fresh copy of the set of system disks, plus a new key string, only to compare them with what is already stored. Re-reading an unchanged or barely changed table should be cheap in time and allocations. Which mounts count as covered, and when system-disk changes bump the generation, must not change.

In `readTable`, when `changed` is set or `order_` differs from `coveredOrder_`, the code works out `covered_`. It fills `targetsByHash_` with (targetHash, index) pairs and sorts them. For each entry it then scans the following entries that share the hash, and marks the mount covered if one of them has the same `line.target`. Within a hash the pairs sort by index, so "following" means later in the table, which matches the rule that a later mount on the same path hides an earlier one. The approach works, but it costs a sort on every such reading.

I want a single pass instead. Walking `order_` from the last mount back to the first, a mount is covered exactly when its path has already been met. So I keep a table of places in `order_`, indexed by the path hash, with linear probing. I size it to `std::bit_ceil(order_.size() * 2 + 1)` slots so it is always under half full and a probe always reaches an empty slot, and I mark empty slots with the size_t maximum. For each mount I probe from `targetHash & mask`. At each occupied slot I compare the hash first and the full target second, so a hash collision between different paths never counts as covering. I stop at an empty slot or once the mount is covered, and I store the mount only if it is uncovered. Each distinct path therefore sits in the table once, as its last mount. `pathSlots_` stays a member and is refilled with `assign`, so its capacity carries over between readings. The recomputation stays guarded by the same `changed || order_ != coveredOrder_` test.

There are a few edge cases. An empty table gives a mask of 0 and one slot, and the loop body never runs. Three or more mounts on one path should leave only the last one uncovered. Two different paths whose hashes collide, or that land in the same slot, must both stay visible.

The second cost is `systemDisks()`. It returns a `std::set<std::string>` by value, and when the key is unchanged it returns a copy of `systemDisks_`. `readTable` then compares that copy with `systemDisks_` just to decide whether to bump `systemDisksGeneration_`. The key is also built with `mount->source + '\n'`, which creates temporaries each time. I am turning this into `updateSystemDisks()`, which returns nothing. It builds the key in a member `key_` that keeps its storage, returns early when the key matches `systemDisksKey_`, and otherwise computes the set. It bumps the generation only if the result differs from `systemDisks_`. The call site in `readTable` shrinks to a single call.

The header has to follow. The declaration changes, `targetsByHash_` is replaced by `pathSlots_`, and `key_` is added; the comment about which mounts count moves onto the new function. I also need `<bit>` and `<limits>`. The mount-listing side is being reworked along the same lines, to reuse what the previous reading found, but this file only depends on it still handing back lines in table order.

Tests should pin down several things. Among mounts on the same path, only the last is visible, and this must hold for stacks of three. Different paths stay visible even when their hashes collide, which may need a hook or a crafted hash to force. Reordering the table without changing its contents still recomputes `covered_` correctly. `systemDisksGeneration_` stays put across readings with the same system mounts and swap areas, rises when a system mount moves to another disk, and does not rise when the key changes but the resulting disk set does not.